Print settings such as preview mode, confirmation prompts and ending the document per page live in loose globals (PreviewMode, ConfirmPrompts, EndDocPerPage). The scale mode is passed as a bare number, 6. Tests and benchmarks poke these globals directly, which makes print state hard to follow and reset. These settings should belong to the current print job, and the scale mode should be named.

Today the year/month driver tests set the global PreviewMode before calling PrintYearMonthDesigns, and they call SetPrinterScaleMode(6). Other suites do the same, and some also touch ConfirmPrompts and EndDocPerPage: the month-list, spread-page, photo-page and gallery tests, plus the print benchmarks. Since print options are now gathered on a per-job object reached through CurrentPrintJob(), every direct global write has to move there, or the tests stop compiling. The magic 6 becomes kScaleMillimetres so a reader can tell which unit the drivers expect.

I keep the values exactly as they were: 0 for normal printing and 1 for preview. Tests that loop over preview states still restore previewMode to 0 at the end. Because the job object presumably persists across tests, the same leak risk remains as with the globals, so the teardown resets stay in place. The gallery test also now checks ShowPrintDialog's result against a non-cancelled outcome instead of a boolean, so that call site needs updating too. The tests themselves need no new assertions. They should keep pinning the folded-sheet landscape preview and the single-page framing behaviour unchanged.